In the entry grid, an entry's review state shows only as a background colour on its number cell, with the name in a tooltip. Translators who can't tell the colours apart can't see at a glance which entries need review, are translated or are approved. Each state should also show as a small icon in the number cell, with its own shape as well as its own colour. Once entries carry a state, the number column should be wide enough to fit the icon beside the number.

Today the grid model answers two roles for the number column, BackgroundRole and ToolTipRole, both through reviewShown. reviewShown maps each state to a colour and a name, and when the source changed it shows the cell as needing review. When reviews change, the model sends dataChanged for the number cell with just those two roles. So the only visual cue is colour, and that fails a colour-blind translator. The obvious place to add a distinct shape is DecorationRole on that same cell. That keeps the icon on the same path as the colour, including the source-changed case, which should show the needs-review icon just as it shows the needs-review colour. I'll add a small helper that builds an icon per state: an orange diamond, a blue dot and a green tick, and a null icon for Unset. The model returns an empty QVariant when the icon is null. The dataChanged signal also has to list DecorationRole, or open views won't repaint.

An icon takes horizontal space, so fitNumberWidths has to add room for it. I'll make that a shared constant for the icon plus a gap. The room is added only once the document keeps reviews, so grids without any review keep their usual width. Something probably needs to call fitNumberWidths again when the first state appears; I still need to check that this happens.

The test opens entries and checks that row 1 has no icon at first. It then sets NeedsReview, Translated and Approved on three rows. After that it checks that the number column is no narrower than before and at least the icon room plus the width of a digit. Last, it renders each icon and checks that the three images are non-null and all differ from one another.